With a large crowd, every frame spends too long working out which objects each query ghost can see. Each ghost's neighbours within its query radius, sorted nearest first, should come out cheaply and stay exact. This must hold for mixed radii, negative coordinates, far-off positions and objects moving between frames.

The component already keeps a nearest-objects table per observer and reuses spare map nodes in spareNearest_ so rebuilds don't allocate. Finding the candidates is probably still left to Bullet's overlapping pairs on the ghosts, which scales badly when a crowd packs together. I plan to keep two new members next to spareNearest_. One is observers_, the objects with a query ghost. The other is queryGrid_, a sorted uniform grid over the ghosts' x/z origins. Both are rebuilt by every update after the step. Each observer then scans only the cells its radius covers and checks true distance. A grid rebuilt each frame is cheaper than keeping broadphase pairs up to date. Sorting entries by cell and then by insertion order also gives a stable result.

Some edge cases matter. The cell size has to be positive. Huge coordinates must be clamped so the cell keys don't overflow. Origins that are not finite should be skipped. A test should check that a scattered, moving crowd with radii from small to large sees exactly the brute-force neighbours, nearest first. A second test should cover the far-off and non-finite cases on the grid directly.